A document module can offer only one printed form today: the "Пе&чать" button writes it and opens it straight away. Some documents need several forms, for instance unified forms alongside the plain one. For those, the button should let the user pick the form, while a module with a single form keeps printing at once.

Right now the module carries a single PrintForm, and BitBtnPrintClick disables the button, calls Take, and passes module_->Print to DocumentPrint. The only way to get a second form is to write a second module. I plan to keep the single-form path exactly as it is. The module gains a Prints list of choices, and when that list is not empty, Wire builds a popup menu that the button opens just below itself. So TFormDocument needs a PopupMenuPrint member, a printMenuMake helper, and a shared print(Form, FileSuffix). The suffix keeps the files written by different forms apart, so DocumentPrint has to take it.

One edge case: the button is now visible when either Print or Prints holds something. Each menu item should disable itself while it prints, and the button too, using the same RAII guard so that an exception re-enables both. The menu items capture choice by reference, which only holds if the module outlives the form; that still needs a check. Since the unified forms also need multi-row line blocks and merged cells, the module checker has to validate every form. Tests should cover the direct print with one form, the menu appearing with several, and the suffix reaching the file name.